The master/detail form's source includes its project headers by bare file name. That only works if every source folder is on the include search path, which hides which module each header belongs to and risks name clashes. The includes should name the module each header lives in, so builds do not depend on a flat include path.

Right now Tf_masterdetail's implementation file pulls in its own header and about a dozen project headers by bare name: approvalrule.h, datamodule.h, dbgrid.h, guard.h, scrollbox.h, and the rest. That resolves only because the build adds each source directory to the include path. I want every include to carry its module directory, relative to the source root, so the dependency is visible where it is used: forms for masterdetail.h and formshortcuts.h, dataset for the data classes, widgets for the grid, navigator, actions and icons, framework for captiondictionary.h and scrollbox.h, window for guard.h. The alternative is to keep bare names and maintain the list of include directories. That is what lets two same-named headers collide, so I am not doing it.

The Qt includes stay as they are. Other files that include these headers probably need the same treatment, and the build files need the per-directory include paths replaced by the source root, which I still have to check. There is no behaviour to test. A clean build with only the root on the include path is the real check that every path is right.